The benchmark file for the wizard reaches straight into MainComponent's fields: the step-4 button, the measurement button, the tracker bridge, the clock, the measurement start time and the live coverage object. The wizard is being closed up so that its internals are private, and these benchmarks have to keep building and measuring the same things. The step-4 click, the measuring and idle tick loops, and the tracker_found and coverage_percent counters should all behave as before, using only what the wizard offers from outside.

Right now BM_Step4ClickWithoutTracker clicks `wizard.stepButton4` and reads `wizard.bridge.connected` directly. step4Tick does more. It toggles `wizard.measurementButton`, writes `wizard.measurementStartMs = wizard.clock.now()`, feeds `wizard.bridge.relativeQuat` on every iteration and reads `wizard.liveCoverage.percent()`. Once MainComponent keeps its members private, none of that compiles.

I could make the benchmarks a friend, but that ties the class to test code. The wizard now gives each child its member's name as a component ID, and the tests already look children up through a screen helper. So I'll build the same `ormalix::test::WizardScreen` over the wizard here and take `stepButton4` and `measurementButton` from it. For the subsystems I'll use the named accessors: `getBridge()` for the connected flag and the injected quaternion, and `getLiveCoveragePercent()` for the counter. The screen is built after the wizard, so the IDs are already set when it looks them up.

The one line with no replacement is the manual reset of the measurement start time. I expect the start time already equals the wizard's clock at construction, which is close enough to when the loop begins, and I'll note that in a comment. I still need to confirm how the start time and the clock are set up by default, because a wrong start would skew the remaining-time work the tick does.

step4Tick calls `timerCallback()` by hand, so whether the default options start the real timer probably doesn't matter here, but it's worth a look. A check should confirm that the counters keep their names, that tracker_found stays 0 with no tracker present, and that coverage_percent comes out above zero in the measuring variant.